The health server's /metrics output says nothing about the Sur-Gard forwarding targets. Operators cannot see how full a target's queue is, whether its connection is up, or how many errors it has had. Each configured target should be exported with its number and name as labels. Names may contain quotes or Cyrillic text, so they must be escaped correctly. Without this, a stalled or failing forwarder goes unnoticed until events pile up.

Right now RenderMetrics writes worker, listener, event and archive-lag figures, but THealthView carries nothing for forwarders. I'm giving the view a list of per-target records: number, name, queue length and capacity, remaining, connected, delivered, errors, skipped. Each figure gets its own family, with one sample per target labelled by target and name. A small table of name, type, help and accessor keeps the seven families from turning into copied blocks. The local label escaper and writer class are probably useful to other code too, so I'm moving them into a shared TPrometheusText helper. The health-under-load test's loopback GET and metric parsing likewise move into a shared support header.

The escaping is the edge case to pin down. A name like Пульт "Юг" must come out with backslash-escaped quotes and stay valid UTF-8. In the ReportsFaults test I'll add one target with that name and check three lines: queue length 12, connected 0 because the flag is false, and errors_total 3. Together they cover a plain gauge, the bool-to-number mapping, a counter, and the quoting.